With rulers shown, the preview image is painted offset from where the frames, magnifier and pickers place it, so the sampled pixel is not the one under the pointer. Zoom stepping also converts the clicked point at a stale zoom. Both should agree with the pointer.

Paint computes its own margin: rulerWidth - 1 when showRuler is set, 0 otherwise. The frames, the magnifier and the pickers take their margin from RulerMargin(). If the two formulas differ, the image is drawn a little off from the coordinates everything else uses, and a picker samples a neighbouring pixel. I want Paint to call RulerMargin() as well rather than keep its own arithmetic, so there is only one definition. The Pvw_PaintsFromOrigin branch then clamps dst against that same value.

In Pvw_ZoomStep, ReadState refreshes g_pvw. The point conversions that follow read the stored zoom value 7106, which can lag g_pvw.zoom by one step. So before converting, I write g_pvw.zoom back through UIValue_Set when ValueInt(7106) differs. A test should check that a picker samples the pixel under the cursor with rulers on and off. It should also check that repeated zoom steps keep the clicked point fixed.